In the Latin-letters-and-descenders test, one line declares both the capital and descender ink rows together and runs past the line length the rest of the code keeps to. Split it so the test is easier to read, with no change in what it checks.

In `LatinLettersAndDescendersStayInsideTheCell`, the const `InkRows` declaration sets up two variables at once. `capital` is read from rows 0 to half, and `descenders` from 7 * half to 12 * half, both with the 100 argument. The line is long and hard to scan, and the comma puts two measurements in one statement. Elsewhere, long expressions are being broken up in the same tidy-up: a ternary is split over lines, and a sample string gets its own local. So this is style work, not a fix.

I'm giving each variable its own const `InkRows` declaration. The `InkRowsOf` arguments and order stay exactly as they are, so the measured ranges and the `EXPECT_GT` on the bottoms are untouched. Reordering or renaming would add risk for nothing. No new test is needed. The existing assertions should pass just as before for every weight and height.